Several test files each carry their own small helper that paints a single-colour QImage and encodes it into PNG or JPEG bytes. They differ only in quality and pixel format, and none of them checks that the encode actually worked. The tests should share one image-encoding helper that fails loudly when encoding fails, so fixtures stay consistent and mistakes surface early.

In the image measurer tests, a local helper `Encoded` builds a white RGB888 image, saves it into a QBuffer in the requested format and ignores what save returns. Other test files repeat the same lines. The compose tests have their own `Encode` and `SolidImage` that save at quality 95 with an optional pixel format, and another file's `Encoded` saves at quality 92. If a format plugin is missing, a test would just get empty bytes and fail somewhere unrelated. I am moving this into the shared test support as `EncodedImage`, which wraps the save in EXPECT_TRUE and names the format on failure, and `SolidImage`, which takes a colour, a format, an optional quality (-1 meaning Qt's default) and an optional pixel format defaulting to RGB888.

In this file I can drop the local helper along with the QBuffer and QImage includes. The call sites pass Qt::white explicitly and no quality, which matches the old Qt-default save. The PNG/JPEG alternation, the corrupt file at index 4 and the missing file at index 7 all stay as they are, so the tests keep their meaning. The header for the shared helpers now pulls in QColor and QImage, so Qt::white should still resolve here, probably through that header. The compose tests have to pass their quality explicitly so their fixtures stay byte-identical.